When a compressed AVI is cut off partway through a later part, the platform's parser reads only the earlier frames. The video opens with fewer frames than the file holds, and the user is never told. The user should learn how many frames are readable out of how many the file holds. Because a preview, a load and each stacking pass reopen the same file, this should be said only once per file as it currently stands.

Today the header documents three messages for OpenAviFile with showErrors: missing file, unknown format, and tyvtrial.exe not starting. When the decoder reaches only part of a compressed file that is cut in a later part, OpenAviFile opens with the frames it got and reports nothing about the rest. Opening with those frames is still correct. What is missing is a note. It should read "AVI-Datei unvollständig: %d von %u Bildern lesbar !", with the readable count against the count of whole frames held. Those are the frames the chunks found in the file count up to.

Things I have to handle:
- Telling the user every time would show the box on each reopen. So I remember which files were told, keyed by name, size and last write time. A changed file is told again.
- ProbeAviFile stays quiet.
- In the header comment I add one sentence for this case next to the other messages.

A test should pin these down:
- The cut two-part MJPEG file opens with 5 frames.
- The note reads "5 von 8".
- A second open shows no second box.
- The probe shows no box at all.